Legal time offsets are handled as whole hours, so a place whose legal clock is not a whole number of hours from universal time gets wrong clock readings. The "Passage à l'heure d'été" / "Retour à l'heure d'hiver" entry in the night plan should read the correct local hour and minute for such places too.

In addLegalTimeChange I compare the legal offset at the start and end of the night. If they differ, I bisect until the interval is under half a minute, round the change to the nearest half hour, and turn it into clock hours with clockAt. clockAt adds the offset as offset / 24.0 of a day, which assumes the offset is in whole hours. The project is moving to an offset in seconds, legalOffsetSeconds, so that zones a fraction of an hour from universal time can be expressed. The other callers (NightClock::hoursAt, readSteps, legalHoursOf, the stamp printers) switch at the same time.

Here the equality test and the bisection work whatever the unit is. Only clockAt needs a new divisor, offset / 86400.0. Keeping an hours-returning wrapper would bring back the truncation this work is meant to remove. The rounding to a half hour and the before/after labels stay as they are. A test should check that a spring and an autumn change produce the expected local hours. It should also check that a place offset by a fraction of an hour shows the correct minutes.